The type holding what a check file says about one named file is called `SummedFile`, and the chunk-level result is `ChunkSum`. Neither name says what the value is: an entry read from an xxhsum check file. Both should be renamed so the check-file code reads plainly.

Today `DigestInCheckFile` returns a `SummedFile`. Its `Found` enum (`kLine`, `kNoLine`, `kDamagedText`, `kTwoDigests`) and its `digest` describe the line a check file has for a file name. "Summed" suggests the file was hashed, but no hashing happens here; the value is only what the check file claims. So I rename the struct to `CheckFileLine`, which is what it is: a check file's line for that name. The declaration, the return type, and the `using Found` alias in the definition all change. The local `summed` becomes `listed`. `ChunkSum` and `FindChunkSum` become `CheckFileEntry` and `FindCheckFileEntry`, which also means renaming their header and its includes. Comments that say "not as summed" get reworded.

Callers have to follow: `LineFor` and `FaultInInfoLine`, the `std::optional` returned by `ChunkLineOn`, the comparison in `LastDiskAgrees`, and the test alias and local. Behaviour stays the same, so the existing parameterised `CheckFileLineTest` cases should keep passing unchanged. The test is what pins this down; it needs no new cases.